Loading a course file's lessons through the bulk CourseAll reader makes a fresh string for every class, subject, teacher and group field in every row. These values repeat across thousands of lessons, so the memory and conversion work are wasted. I want each distinct value converted once and shared by every lesson that holds it. The rows read must still equal what the row-by-row reader gives, and editing one lesson's field must not affect the others.

Today ReadCourseAllRows steps through the rows with a RowCursor. It finds each column once, then for every text field calls rows.Text(i) or VariantToString. That builds a new QString per field per row even when the class code "00101" or the subject "语文" has already been read a hundred times. For a file of 20,000 lessons that is a lot of identical UTF-8 decoding and a lot of separate allocations.

I'll give the reader one TextPool each for classes, subjects, teachers and groups. Heban and Danshuang both go in the groups pool. When a column holds stored text, it is read through its pool, so equal bytes come back as the same implicitly shared QString. Non-text values still go through VariantToString. ID stays unpooled because it is unique per lesson. I'm keeping a separate pool per kind of field instead of one global pool, so each table stays small and tracks what actually repeats. I'm also moving the loop into ForEachCourseAllRow, which hands over each record by move, so callers can consume lessons without building the vector. ReadCourseAllRows becomes a thin wrapper around it.

The test should build lessons with repeated classes, subjects and teachers. It should check that the repeats share constData and that different classes don't. It should check that the result equals ReadRows with ReadCourseAll. It should also check that appending to one lesson's SubjectID detaches that string and leaves the other lesson's value alone. An empty teacher needs to read back correctly as well. The pool itself needs separate coverage for byte-equality edge cases and table growth.